While a search or replace run is going on, asking to close the navigator or the running window is silently refused, so the user cannot tell the request was heard. Both refusals should beep, and the test should check that the running window also stays open.

Today Korvex_F01::closeEvent ignores the close when the navigator is disabled by a run, and FindReplaceWindow::closeEvent ignores it when Form_Unload refuses. Neither gives any feedback. The existing test in openedAndClosedByMainWindow only checks that f.close() fails and that both windows and the work database survive. It never tries to close the running window itself. I want a beep at each refusal point. For the navigator that goes through korvex::ui().beep(), which probably means including ui_seam.h. The find/replace window already has a beep() helper. I'm putting the beep in the close handlers rather than deeper in Form_Unload, because Form_Unload may be called from other paths where a beep would be wrong. That still needs a look.

In the test I clear env.ui before the two close attempts. Then I assert that both the navigator and the running window refuse to close and that exactly two beeps are recorded. That pins down one beep per refused request and no extra ones. The existing check that both windows stay alive and the database stays connected remains after the attempts.